Two test files each carry their own identical copy of a helper that reads a result file and returns the message of the Error it throws, or empty when none is thrown. The copies can drift apart, so the helper should live once alongside the other shared reading helpers, and both tests should use it.

This file defines FailureOf in an anonymous scope. It calls test::ReadRows inside a try block, returns error.what() when an Error is caught, and returns an empty string otherwise. The StripFile damaged-records test uses it to check that the message names both the damage and the line. The XTV test file has a byte-for-byte copy of the same function that it uses for its cut and damaged files. Since ReadRows already sits as an inline helper in the shared test header, I'll move the helper there as an inline ReadFailure next to it, inside telk::test. There it can call ReadRows without qualification.

The header then needs string and shell/error.h, because it now names Error. Both test files drop their local copy and call test::ReadFailure. The behaviour does not change. Only Error is caught, so any other exception still escapes and fails the test, as it did before. The existing assertions on the message text and the path stay the same and pin this down.